The headless tree tests check a hit test's returned item and its flags in two separate assertions. When a case goes wrong, the failure report splits the two, and the item check gives no view of the flags, or the flags check no view of the item. The item and its flags should be checked as one outcome, so a single failure message shows both, matching how other tests now compare related values together.

Today, in both the scroll-position loop and the collapsed-children test, I call `tree.HitTest(point, flags)` and then run one `EXPECT_EQ` on the returned item and a second on `flags`. The two values are really one result: the item hit and where on it the point fell. Splitting them means a wrong hit reports twice, each half without context. The leaf case also carries a comment saying a leaf has no button. In the loop, I also keep a named `hit` local only for the first comparison. I will compare `std::pair{tree.HitTest(c.point, flags), flags}` against `std::pair(expected node, c.flags)`. I will keep the existing streamed scroll and y-coordinate context. I will shorten the leaf comment so it still says why the flag is `TVHT_ONITEMINDENT`.

One thing needs care: within a braced init list, elements are evaluated in order, so `HitTest` fills `flags` before the second element copies it. Parentheses would not give that guarantee, which is why the left side uses braces. The expected pair mixes `nullptr` with a node pointer in a conditional, which should deduce to the item pointer type. `c.flags` against a `uint32_t` must make pair types that compare equal, and this is worth a compile check. The header should probably include `<utility>` explicitly. Other parts of these tests, such as `ItemRect`, selection and collapsing, stay as they are.